Handle ownership for Win32 file handles is scattered. Some code uses an old THandle wrapper, and another module defines its own unique_ptr closers. The error log writer should use the project's single shared owner for file handles, so every module closes handles the same way.

WriteErrorLog builds the folder path, creates it if missing, and opens the log with CreateFileA for append using OPEN_ALWAYS. It wraps the result in THandle, tests it with operator bool, and writes message plus CRLF. The other modules are moving to tbase::FileHandle from handleowners.h. The launcher module is dropping its own HandleCloser and FindCloser types. So this file should follow, or it will keep depending on a wrapper that is probably being retired. I include handleowners.h and switch the local to tbase::FileHandle. I keep the same CreateFileA arguments and the same early return when the handle is empty.

The main thing to check is that FileHandle treats INVALID_HANDLE_VALUE as empty. CreateFileA signals failure with that value, not null. The removed OwnHandle helper mapped it to nullptr by hand. FileHandle presumably does this itself, since other callers test it with !file right after CreateFileA, but I still need to confirm it in handleowners.h. A test should show that a failed open yields a false handle and that a successful write still appends one line.